Scanning large documents is slower than it needs to be. Phone numbers, IP addresses, credit card numbers and UK postcodes get no narrowing at all, so their patterns probably run over the whole text. The labelled-name and agenda-name patterns are tried around every colon and every "with" or "for", even where no capitalised name follows. Sort-code candidates are kept even when they cannot hold the two hyphens a sort code needs. I want these patterns tried only where a match is possible, with exactly the same matches as now, so that scanning long text stays fast.

In `match_regions`, each pattern id maps to a set of candidate regions, and the full pattern is then run only inside them. `UkSortCode` grows regions around each digit over sort-code characters. `LabelledName` grows them around every colon, and `AgendaName` around every "with" or "for" found in the case-folded text. Phone, IP address, credit card and postcode have no case of their own, so they reach `default` and break out. That probably means they are matched over the whole text. That is the main cost on long inputs. The other cost is that labelled and agenda names produce a region for every colon and every keyword, most of which can never match.

For the four digit-heavy patterns I reuse `regions_around` with `next_digit` as the anchor and add a character class for each. Phone takes digits, `+`, `-`, `.`, parentheses and white space. IP takes digits and dots. Card takes digits, hyphen and space. Postcode takes digits, upper-case ASCII letters and white space, so the letters before and after the digits fall into the same region. Growing regions alone still keeps every stray digit, so I also drop regions that cannot hold a match, by counting ASCII digits and one marker byte in each. The minimums are ten digits for phone, thirteen for card, four digits and three dots for an IP, and two digits for a postcode. These bounds must not exceed what the patterns themselves demand, and each still needs checking against its pattern. So does the assumption that those patterns accept only ASCII digits, because any non-ASCII digit they accept would not be counted. Sort codes are the exception. Their digits may be any decimal digits, so I require no ASCII digits for them and only the two ASCII hyphens.

For the name patterns, the right filter is on the anchor rather than on the region. A labelled name needs an upper-case letter after the colon, allowing blanks or tabs in between. An agenda name needs at least one blank or tab after the keyword and then an upper-case letter. A small helper walks code points from a position, counts horizontal spaces, and reports whether an upper-case letter follows with enough spaces before it. It returns false at the end of the text. The anchor callbacks skip forward past any colon or keyword that fails this test. For the agenda case the helper has to know the keyword length: four for "with", otherwise three. I read that from `folded` at the anchor, whose offsets equal the text's in that branch, and check the following characters in `s`, because case matters there. Filtering anchors rather than regions avoids growing regions we would only throw away.

I chose a filter that exactly mirrors what comes after the keyword in each pattern over loosening the character classes. A check that is too strict silently loses matches. One that is too loose only costs time. So every threshold stays at or below what the patterns require.

Edge cases to watch are a colon or keyword at the very end of the text, tabs in place of spaces, "with" followed directly by an upper-case letter with no space (this must not anchor), and a region holding exactly the minimum count. Sort codes written with non-ASCII digits must still match.

Tests should compare results with and without narrowing over mixed text. They should show that a nine-digit run yields no phone region, that an IP candidate with two dots yields none, and that "for lunch" gives no agenda anchor while "for  Alice" does. A colon followed by a lowercase word should yield no labelled anchor, while one followed directly by a name should.